The card library dialog reads its readings through the Journal page. So merely opening the library builds that page, and the journal's lifetime is tied to a widget. The library should read the program's single shared journal directly. It should stay up to date with written readings and follow journal changes, whether or not the Journal page was ever built.

Right now `LibraryWorkflow::Dialog` gets the journal by calling `pages_.BuiltJournal()->UpToDateJournal()`. It also connects the page's `JournalChanged` signal to `library_->JournalChanged()`. Either call forces the Journal page to be built, and the library can only see readings through that widget. The main window is getting one shared journal object that it owns, stored as `pages_.journal_service`. That object is fed by `ReadingEdits::FileChanged` and uses the index file. The Journal page takes it as its journal and forwards its own `JournalChanged` to the service's `Changed`. So the library can capture that pointer and ask it for `UpToDate()`, and listen to `Changed`.

Capturing the raw pointer in the lambda is fine, because it is created in `BuildPages` with the window as its parent. The shared journal lives as long as the window, so it outlives the dialog. The live-folders workflow should call the same service instead of building the page. A test should open the library with the Journal page never built and check that it lists the readings. It should also write a reading and check that the library refreshes.